Two places in the codec and panel code scan UTF-16 text for the first line-break character, and each carries its own hand-written SSE2 loop plus a scalar fallback. The copies differ only in which characters they look for. I want one shared scanning routine so a fix or a new platform path lands in one place, while both callers keep their current results and speed.

Today `findBreak` in the pane text shaper looks for LF, CR or U+2029 PARAGRAPH SEPARATOR. `findLineBreak` in the rendering code looks for LF or CR only. Both load eight UTF-16 units at a time with `_mm_loadu_si128` and OR the `_mm_cmpeq_epi16` results. They turn the byte mask into a position with `qCountTrailingZeroBits(mask) / 2`, because movemask gives two bits per 16-bit lane. A plain while loop then handles the tail and the non-SSE2 build. The only real differences are the needle set and a `short` cast for the paragraph separator, so this is duplication waiting to drift.

I'll move the scan into a three-needle helper in a shared header and make both functions one-line calls. `findLineBreak` needs only two needles, so it passes `u'\r'` twice. That costs one extra compare per vector and keeps a single signature, which I prefer to templating on a needle count. `isBreak` stays in the shaper, since it is probably still used for per-character checks. The `QtAlgorithms` and intrinsics includes can leave these files. Whether the shared header pulls in what it needs still needs a look.

A test should pin the following:
- an empty range, and a range with no match, both return end;
- a match at index 0, at 7, at 8, and inside the sub-8 tail;
- the earliest hit is returned when several kinds are present;
- U+2029 is found by the shaper but ignored by `findLineBreak`.

Each of these cases should also be run with the SSE2 path disabled.